The test-page helpers that draw lines of real text each carry their own copy of the painting setup: a white RGB32 image 17 rows per line, the application font at 13 pixels, black ink, and each line drawn vertically centred. The numbered word page and the side-hugging file-list page differ only in margin, alignment and what each line says. More scrolling-trap pages are coming, such as a text page between fixed bars, and each would copy this again. I want one shared definition of how a text line is drawn, with both existing pages producing exactly the same pixels as today.

Right now renderedTextPage and sideLinesPage each build a QImage of width by lines times 17 rows, fill it white, take the painter's font, set its pixel size to 13, set a black pen and loop over the lines calling drawText into a 17-row rectangle with Qt::AlignVCenter. The only real differences are the inset (4 pixels on each side for the numbered page, 3 for the side page), the horizontal alignment (left for one, the given side for the other) and how the text of line i is made. sideLinesPage also needs a QFontMetrics for the same font so that it can chop names down to `widest` pixels.

The need comes from the trap pages growing. A "bars" kind with a fixed header and footer around a text page is being added on the trap_page side, and it probably reuses renderedTextPage with a row count taken from the command line. Before more callers pile up, I want the line layout defined once. Then the 17-row pitch and the font size cannot drift apart between pages that tests expect to look alike.

I'll factor out a helper that takes width, line count, margin, alignment and a callable returning the text for line i, given the font metrics. I choose a template parameter over std::function. That keeps it header-only and free of an extra include, and lets each caller pass a lambda. Passing the QFontMetrics into the callable means sideLinesPage does not need to rebuild the font itself. It also guarantees the metrics match the font actually drawn. renderedTextPage simply ignores that argument. A blank line becomes an empty string, since drawText with empty text paints nothing. That replaces the `continue` in sideLinesPage.

The main edge case is the random sequence in sideLinesPage. The images must stay identical, because other tests likely depend on these exact pages. The helper calls the callable once per line, in order from 0 upward, and the lambda draws from the same QRandomGenerator in the same order as before. It draws the blank check first and, only when the line is not blank, the length and then the characters. So the sequence is unchanged. The lambda captures `random` by reference, which is fine because it runs synchronously inside the call. The alignment passed in is a Qt::AlignmentFlag and converts to Qt::Alignment before being or-ed with AlignVCenter, as before. The margins, 4 and 3, and the rectangle width of width minus twice the margin match the old 8 and 6.

Nothing else should need to change for these two pages, but I still need to look over the callers of renderedTextPage and sideLinesPage to confirm that none relied on anything beyond their signatures. Those signatures stay the same. The comments move too: the shared part, the 17-row lines and 13-pixel font, goes on the helper, and each page keeps only what is its own.

For testing, the key point is pixel identity. Rendering renderedTextPage and sideLinesPage (for both AlignLeft and AlignRight) with fixed arguments should give exactly the images the old code gave, so any existing tests that scroll over these pages should pass untouched. A check that the blank lines of sideLinesPage are still entirely white, and that its text stays within `widest` pixels of its side, would pin down the behaviour that the callable now carries.